If the program closes or crashes while the list holds marks that were never saved, those marks are lost. The next start opens to an empty list, and the user has to reload the exports and mark everything again. The program should keep a copy of unsaved marks as the user works. At the next start, once the window shows, it should offer that copy with a yes/no question. Answering yes brings back the rows and marks as they were, and a save should make the kept copy clean.

Today `Program` is built from the view, the dialogs, the key grabber and an optional clock, and it holds no state between runs. Loads go through `finishRowsAdded(first, count)`. That function does not know which file the rows came from, so nothing could record where a list came from. The recovery-copy pieces in RecoveryCopy already exist and are tested apart. The program just never feeds them or asks for them. I'll pass a recovery folder into the constructor, defaulting to empty so that existing callers and tests keep working, and both front ends' `MainWindow` constructors will forward it. Since `Program` will own a `RecoveryWriter` through a `unique_ptr` and close it in a destructor, I'll delete copying explicitly.

The writer needs every load's rows and its source path, so `finishRowsAdded` has to take the path. A save calls `markClean`. The destructor closes the writer, telling it whether marks are still unsaved, so a dirty copy survives the exit. The offer must be a separate call, `offerRecovery`, made once the window shows, because the dialog needs a window. It returns early when there is no folder or while `busy_` is set. It reports unreadable copies as error notices. It only asks when the table is empty, and otherwise discards the copy.

Restoring should look like ordinary loads. The rows get appended, keys get bound, the number column is narrowed, and the path is the last load's. The marks become a single undo step from cleared, so the list still counts as unsaved. The restored loads are fed back to the new writer and flushed before the old copy is discarded, so a crash in between loses nothing. A test should run two loads, mark, and drop the program. A second program should then answer yes and get the same rows, marks and path, with one undo taking the marks away.